When a directory of saved Outlook .msg files is given as input, every directory is treated as a mail folder. A directory that holds nothing but contact cards is therefore listed as IPM.Note, and the vcf export writes nothing for it. Such a directory should count as a contact folder, so its cards come out as vCards, like the Contacts folder of a .pst. A directory where contacts sit among mail should stay a mail folder, so that every item in it is still exported.

Today MsgFolder::defaultMessageClass returns "IPM.Note" for every directory. The comment beside it says a directory names no kind of item. The export code probably decides by a folder's default class which format a folder's items take, or whether it takes them at all. A directory of contacts therefore looks like mail, and the vCard export skips it. The folder listing shows IPM.Note for that directory as well.

Nothing on disk says what a directory is for, so the answer has to come from its contents. I'll read the .msg files' message classes once, up to the first that is not a contact or distribution list, and cache the result in an optional kind_ member. The directory is a contact folder only if it has at least one item and every class starts with IPM.Contact or IPM.DistList, compared without case. Prefix matching lets subclassed contact classes through. Anything else, including an empty directory, stays IPM.Note. I could have taken a majority vote instead, but then the mail in a mixed directory would be passed over in a mail export. That is exactly what the all-or-nothing rule prevents. If a file cannot be read and throws StoreError, I'll treat the folder as mail. That file then fails as an item of a mail folder instead of silently turning the folder into a contact folder. Reading the files costs a pass over the directory, and the cache keeps it to one. The header needs the new member, and its comment has to be rewritten.

The test builds a Saved directory with two subdirectories. Cards holds three contact .msg samples, and Mixed holds one contact and one mail. The folder listing must show Cards as IPM.Contact with 3 items and Mixed as IPM.Note with 2. The vcf export must write three .vcf files under Cards. The eml export must exit 0 and report "5 items written, 0 failed", which shows that the contact in Mixed still counts as an item of a mail folder.